When scanned pages are added to the item list under a link prefix that holds "=" (a query string such as "https://example.com/view?p="), the link goes into the list with a raw "=". The list reads a line's first "=" as the end of the link, so the link and caption come apart. A page that is already listed is also not recognised as a duplicate. Pages should be stored and compared the way the list keeps a typed link.

Today AddPagesToList collects the links already in the list by reading back each line with ItemList::ReadBackLine. It then inserts each page's raw `page.link` into that set and composes new lines from the raw link. PageLink encodes "=" in the relative path, but it leaves the prefix as typed. A prefix "=" therefore reaches ComposeLine unescaped. It also never matches an existing entry, which the list holds as "&#61;". The fix is to convert each page link once with ItemList::StoredLink before it is compared or stored. That stored form goes into the duplicate set, and the same stored form goes into the new line. I keep it next to the page pointer in `fresh`, as a pair, so the conversion is done only once.

I don't want PageLink to encode the prefix itself. Its documented output is the typed link, and escaping the prefix there would mix up two encodings. The tests should pin down three things. First, a prefix "=" becomes "&#61;" in the stored line. Second, a page that matches an existing "&#61;" line counts as already listed. Third, the caption cell stays intact, and TypedLink gives back the original link.